Installing a test currently unpacks its downloaded zip straight into the program folder, whatever the archive holds. A test should only bring dictionaries and pictures. An archive that would overwrite the program's own files, such as the executable, its ini, language files or Qt platform plugins, should be refused whole and the install reported as failed.

In `instalujtest` the install succeeds when the archive is absent or `platform::extractZip(archiv, slozka)` succeeds, and the `.txt` dictionary is then present. Nothing checks member names, so a test archive carrying `mopik`, `mopik.ini`, `lng/…` or `platforms/libqxcb.so` would overwrite the running program. I plan to pass a `platform::ZipLimits` whose `reserved` field is set to `souborprogramu`, the list of program files, so extraction rejects the whole archive before anything is written. Skipping only the offending members would leave a half-installed test that still looks successful. Refusing all of it keeps the existing rule that a refused archive counts as failure even when an earlier dictionary is still on disk. The extractor, and the definition of `souborprogramu`, still need checking to confirm they behave this way.

The tests get one row per reserved kind, each added to an otherwise valid dictionary: the executable with program permission, the ini, a file under `lng/`, and a platform plugin. Each row must end as not installed. A further row puts all of them in the archive while an earlier dictionary is already present, and it too must not count as installed.